The Options window cannot be used with a screen reader or from the keyboard. It has no accessible title. The colour cups are unnamed pictures. Each colour name is read twice because its black shadow copy is exposed too. The sound, indicator and identifier switches are read only as "On" or "Off", with nothing saying what they control or whether they are checked. Escape does nothing, and closing the window through the system does not go through the normal close path. One caption also misspells "Indicators". The window should be as usable by ear and keyboard as it is by mouse.

Today the Options constructor passes only an object name and a size to PictureWindow, so the window has no title for assistive technology to announce. For each colour, a PictureSpot is created with no accessible name. Two labels are added per colour: a black one at the shadow rectangle and a coloured one on top. A screen reader walking the children therefore meets an anonymous picture followed by the same colour name twice. Each switch is an ActionLabel whose only text is its caption, "On" or "Off". Nothing ties it to the caption label beside it ("Sounds are" and so on), and nothing exposes a checked state. The kSwitches table also has the typo "Inicators".

The sibling windows are being brought to the same standard, with a titled PictureWindow, hideFromScreenReaders from ui/accessible.h on shadow labels, Escape bound through addKeys, and closeRequested connected to the App's close slot. I follow that pattern here so every window behaves the same. The title is "Options". The PictureSpot gets the colour's text as its accessible name, because the cup is the thing a user presses. The black shadow label is hidden from screen readers while the coloured label stays visible, since showColour probably updates colourNames_ and those are the labels that change.

For the switches, relying on the neighbouring caption label would not help: a screen reader focused on the switch would still only hear "On". Instead I give each ActionLabel the CheckBox role. Its name comes from the caption text with the trailing " are" dropped. Every caption in the table ends in exactly those four characters, so chopped(4) yields "Sounds", "Legal Move Indicators" and "Peg Identifiers". That holds only while the table keeps that shape. A new entry that does not end in " are" would get a mangled name, so I leave a short comment stating the intent. The checked state must follow the setting. showSwitches already runs whenever a switch changes or the window loads, so I set setChecked there next to the caption. That keeps one place where the visible and announced states are derived. This relies on ActionLabel offering setAccessibleRole and setChecked. If it does not yet, those need adding alongside, with a state change that emits an accessibility event.

Escape calls app.optionsClosed(), the same action as the Close button. The window's closeRequested signal is routed to the same slot, so a window-manager close leaves the App in the same state as clicking Close. It should not simply hide the window behind the App's back. The typo fix changes the visible caption too, which is intended.

A screen-reader test should walk the Options window's accessibility tree. It should find the window named "Options" and each colour name exactly once, with the named instance pressable and belonging to the picture. It should find "Sounds", "Legal Move Indicators" and "Peg Identifiers" as CheckBox roles whose checked state flips when pressed and matches Settings. Further tests should check that Escape and a close request both end in optionsClosed, leaving the window hidden just as the Close button does.